AI playlists open with an empty song list. The details page loads regular lists and rankings, but not AI playlists. Opening one should fetch its songs, show its title and subtitle as the name and description, and mark the list as an AI list.

The model already has page loaders, such as loadRankingSongs, which requests "service/bang/<id>/musics" with pn 1 and rn kPageSize and then returns NoMore. AI playlists need their own single-page loader with the same shape. It calls the signed "service/home/aiPlaylistDetail" endpoint with index set to the list's id. Like the ranking loader, it holds only a weak pointer across the co_await, so a model that is destroyed mid-request simply gives Failed. I read the whole answer into a plain struct before touching the model. That way a non-"200" code, a missing "musicList", or a song that fails to parse leaves the model unchanged.

On success, the loader builds a header from the id and the title, using Utils::breakWord for zero-width breaks, sets its type to ai, and passes it to onSongListInfo. It then sets the description if subTitle is present, appends the songs, and sets storedMusicCount to the song count. Whoever picks the loader for a list type still needs to dispatch to it. Tests should pin down four things: the request shape, failure on a bad code or a missing musicList with the model untouched, title breaking, and description being set only when subTitle exists.